The "latest draw" tab can fetch new draws only by scraping the operator's search and result pages. When the operator's results service is the chosen source, the download button should ask that service for every draw from the day after the newest archived one up to today. This should work however long the gap is. The new draws should be stored in the archive, and the tab should end the run the usual way: the count, a notice when nothing is new, and the archive scan. The prize captions should suit the source in use.

Today the window header gives PestanaUltimo only the page path. analizasorteos parses a search page, premiosorteo takes the breakdown, and the caption column beside Label10 is six fixed labels made once in the constructor from a static table. Descarga reaches the window through its Ventana interface, which is gaining the service hooks. I need to declare leeServicio, which reads one answer into the archive and returns false to stop the download, and cierraServicio, which finishes the run. I also need state for the run: nuevosServicio_ for the draws stored so far, which the download can query between ticks, and hastaServicio_ for the last day asked for, so the close can report it.

The captions must change with the source. So I keep pointers in titulos_ and set them through ponTitulos(bool servicio), starting with the page set. The service's prizes probably need their own path, so I add a private premiosServicio and hostOperador for the messages. Edge cases are an empty archive, where the start date comes from 0; a gap longer than one request; and an answer that adds nothing. Tests should cover multi-answer progress, stopping on a bad answer, and the nothing-new notice.